The Qt windows can only be driven with the mouse. The menu bar has no Alt-letter mnemonics and its items have no accelerators, so there is no Ctrl+O for Apri, Ctrl+S for Salva, Ctrl+Shift+S for Salva con nome, Ctrl+Q for Esci, or F1 for help. In the main volunteer window, pressing Enter in the search box does nothing, and no key repeats the last search. Keyboard and screen-reader users need these keys. Window specs should be able to declare them: a key for a control or menu item, and the button that Enter presses in a text box. Menu captions must still display unchanged.

Right now `QtWindow` builds each window from a `ui::WindowSpec`. It creates the controls and sets the tab order. `nameForScreenReaders` gives each widget its accessible name and description. `buildMenu` then fills the menu bar. Each action is added with its plain caption. Its object name is set and its `triggered` signal is wired to `sink_->onEvent(name, Click)` through `platform_.guarded`. Nothing keyboard-related is ever attached: no mnemonics, no `setShortcut`, no reaction to Return in a `QLineEdit`. The spec types have nowhere to express any of this, so I have to add to the spec first. `ControlSpec` gets `shortcut` and `enterClicks` strings, and `MenuSpec` gets a `shortcut` string.

For menus, the shortcut goes straight onto the `QAction` through `setShortcut(QKeySequence(...))`. To make that possible, `connectAction` should take the whole `MenuSpec` rather than just the name. I'll capture `m.name` by value in the lambda so nothing dangles. Mnemonics I would rather compute than write into every caption. Hard-coding "&" in the specs would spread Qt syntax into the platform-neutral spec, and I'd have to keep siblings unique by hand. A small helper in an anonymous namespace can place "&" before the first letter of the caption that its siblings have not already taken. It compares lowercased letters and records each one it picks. If no letter is free, for example with the "?" help caption, which has no letters at all, it returns the caption untouched. The set of taken letters is kept per menu bar and separately per drop-down, because Alt mnemonics only clash among siblings. The visible text stays the same, but `QAction::text()` will now contain the ampersand.

For controls, a new `bindKeys` runs after `nameForScreenReaders` in the constructor, so every control already exists in `controls_`. For a control with a `shortcut`, it creates a `QShortcut` on `top_` whose `activated` signal raises `ui::Event::Click` on that control. Putting it on the top-level widget means F3 works no matter which child has focus. For `enterClicks`, it checks `hasControl` first so a mistyped name is ignored rather than making `at` throw. It also only wires the binding when the control's widget really is a `QLineEdit`, connecting `returnPressed` to a Click on the target control. Going through `raise` keeps the same event path as a real button click. I still need to check that `raise` takes care of the sink and the guarding the same way menu actions do.

Form1's spec then declares the keys: Enter in `tcerca` clicks `cmdcerca`, and `cmdprossimo` gets F3. The File items get Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q, and "?" gets F1. The header needs the `bindKeys` declaration. The code also needs the `QShortcut` and `QKeySequence` includes.

Existing tests compare `a->text()` with plain captions, so they will break on the ampersand. They should strip '&' before comparing. They should also assert directly that the first bar action reads "&File" and that the Apri action's shortcut equals `QKeySequence("Ctrl+O")`. A new test should load a list with ALFA, BETA and ALFIERI, type "alf" into `tcerca`, and press Return; the expected current row is 0. Pressing F3 on the window should then move to row 2. The test should also check that no Form4 editor opens and no message is shown. `QShortcut` needs an active window to fire, so the test has to activate it and wait for that first.

One edge case: a shortcut string that Qt cannot parse gives an empty sequence and silently does nothing, which is acceptable here.